Saving a large database freezes the desktop window: the file is written on the interface thread, so the record list stops painting until the write finishes. The write should run off the interface thread so the window stays responsive. While it runs, file-change notices should not prompt the user.

Today SaveHeld calls WriteFileSafely with StoreDatabase directly, under HoldingTheLock, on whatever thread called Save. From the view, that is the GUI thread, and a big database blocks painting for the whole write. The save code now wraps the write in a closure and hands it to the database's m_observer->WriteFile when an observer exists, otherwise running it inline. So the view only has to give its session a runner. I hand it ThreadAside() through SetAsideRunner right after the change follower is built. Doing it at the session level is better than making every caller of Save spawn its own thread. The lock stays in Save, around SaveHeld, and the error handling stays inside SaveHeld. A CFileError thrown in the write still has to reach the catch there, so the runner probably has to carry the exception back rather than swallow it on the worker thread.

While the write is running, our own partial file may look like an outside change. That is why CChangeFollower::BusyElsewhere also asks m_session.Busy() and is now const. I still need to check how the session connects its aside runner to the database's m_observer and sets Busy. A test should pin down that a save through the session goes through the runner, and that the follower stays quiet while Busy is true. It should also check that a write failure still comes back as WriteFailed.